Stopping every player together at quit, and waiting briefly for them to wind down, is application quitting policy, yet it sits in the player widget and the window registry wraps it. That logic belongs with the application's quit handling. Quitting with many players should stay just as quick.

Today PlayerWidget::stopAll calls stop() on each player. It then spins a local QEventLoop with WaitForMoreEvents, excluding user input, until every player reports isAtRest() or a single-shot timer set to the limit runs out. If some player is still not at rest, it logs under lcPlayer. WindowRegistry::stopPlayers calls it with kStopWait of 250 ms and is connected to aboutToQuit. The widget is about one player and the registry is about windows, so neither should own a group wait for quitting.

I'll move the routine into the app layer, next to the quit handling. The registry will expose players() publicly, and Application will connect aboutToQuit to a lambda that passes those players to the routine. The wait constant moves there too, and so does the log line. I still need to check whether lcPlayer is reachable from that layer. The widget no longer needs the QList, chrono, QEventLoop or algorithm includes. Any other callers of stopAll still need a look.

A test should pin down three cases. An empty list returns at once. Players that come to rest return before the limit. A player that never rests releases the caller once the limit passes.